A delimited text export refuses only an empty delimiter or one equal to the quote. A delimiter that contains the quote, or a quote that contains the delimiter, still writes a file no reader can split back. Such pairs should be refused before anything is written. The export settings page should be able to get the same check, with messages worded the way the page shows the settings rather than in session-key terms.

Today TTxtWriter::CheckTarget throws when FDelimiter is empty or equals FQuote, then calls TFlatFileWriter::CheckTarget. Containment is not caught. With a delimiter of "|'" and a quote of "'", every delimiter carries a quote into the line. With a quote that holds the delimiter, quotes split fields. Either way a reader cuts the line in the wrong place. I move the rules into a static DelimiterProblem(delimiter, quote, keys) that returns a message, empty when the pair is fine. CheckTarget throws that message, and the options class can call the same function for the page. An empty quote means "no quote", so there is nothing to collide with. The keys flag picks between naming "DestDelimiter"/"DestQuotedBy" and the page's plain wording. The containment message says which of the two holds the other.

The page stores names like "TAB" and "None", so I split SetDelimiter's mapping out into DelimiterOf. The options class adds QuoteOf and SettingsProblem, and ApplyToWriter uses QuoteOf. Tests should pin down both directions of containment, the equal case and the empty case. They should also check that the refusal comes before any file is written, and that a multi-character delimiter ending in a blank, such as ", ", still round-trips.